Opening an album archive that holds a large amount of stored photos is slow. Each stored part has its CRC checked one after another on a single core, so about a gigabyte of photos costs roughly a second for the check alone. Opening should use all the cores for this check and still refuse a damaged container. The refusal should name the part whose CRC does not match.

Right now `lire` reads each listed part through `zip.lire(it.key(), it.value())`, one at a time. The reader checks size and CRC inside that call, so all the CRC work runs serially on the calling thread. The reader's interface now takes an optional `std::optional<quint32> *crc`. When it is given, a stored entry comes back unchecked and its expected CRC is filled in. A deflated entry is still checked inside the reader and leaves `crc` empty. So in the loop I pass that pointer and collect each part's name together with its expected CRC. After the loop I run `QtConcurrent::blockingMapped` over the collected list, comparing `conteneur_zip::Ecriture::crc32` of the stored bytes in `c.parties` against the expected value. An empty optional counts as already verified.

I keep the progress callback where it is, per part read. I report mismatches after the parallel pass through `illisible`, with a message naming the part, so a corrupt stored photo still fails the whole read. Checking in parallel only after every part is read costs memory that the parts already occupy anyway. Tests should cover these cases:
- a stored part with altered bytes is refused;
- a deflated part keeps the reader's own check;
- an intact archive round-trips through the new writer.